Today a station's label printers are not kept per station. The plant's IT can't give a station its own identification-label and hide-label printers, and a printer the operator picks in the printer dialog is lost when the station restarts. The station should start with the printers set in its settings row. A choice made in the dialog should be saved to that row for the next start. Plants whose database predates these printer columns must still load their station settings.

CarregaParametrizacaoPeriferico reads the station's PARAMETRO_BALANCA row into TParametrizacaoPeriferico. It covers the readers, pH measurement, the spool flag, TerminalSemPortaSerial and terminalDIF, but no printer ports. So the form has nowhere to take a station-specific printer from. A printer chosen in the dialog probably lives only in memory. I add PortaImpressora and PortaImpressoraCouro to the struct and read PORTA_IMPRESSORA and PORTA_IMPRESSORA_COURO, trimmed. An empty value means the station falls back to the company's ports.

Older plants have no such columns. Reading them unconditionally would break loading there, so I check q.hasField before each read and keep the defaults when the field is absent. Saving gets its own small function, GravaPortasImpressora. It runs an UPDATE on the row matched by ESTACAO and CODIGO_EMPRESA and returns whether rowsAffected was above zero. False means the station has no row, which the caller can report. I don't insert a row there, since creating stations belongs to the plant tool. Database errors, such as a missing column on an old plant, go to the caller instead of being swallowed.

The form still needs to copy these fields into Parametros at start-up and call the save after the dialog is confirmed. The plant schema and `valto-plantdb station add --printer/--hide-printer` need to know the columns too. A test should set both columns and check that the form starts with them. It should then change the identification printer through the dialog and confirm the new value survives a restart, while the hide-label printer stays the same.